The number-reading path keeps a table of the first-digit offsets of every value found, although only the last-digit offsets are used after conversion. It also splits finding and converting into two calls per batch. The goal is one read step per batch that stores only values and last-digit offsets. This makes the readers simpler and frees a static array.

Today read_digits calls means->find with next, input, firsts, lasts and a room of AHEAD - STRETCH / 2. It then passes the ends count to means->convert, which fills ahead. The static firsts array lives in this file only to carry offsets from one call to the other. Nothing here reads it afterwards; only lasts is needed later. I'm merging find and convert into one read function per reader. Each one keeps firsts on its own stack and passes find_with's count straight to its own convert. The AVX2 and AVX512 readers can then fuse the two steps however suits them, and the reader struct carries a single read field. AHEAD and its documented bound move into the shared header, since the readers now own the room limit and the stop rule.

Here, the AHEAD enum and the firsts array go away, and the comment covers only lasts. ahead and lasts keep AHEAD + STRETCH slots, because a reader may store up to STRETCH past the last value. The count it returns still becomes found. Values of more than eight digits still cut the count short, so found can be below what was scanned. A test should check that the values and the lasts offsets match the old path across stretch boundaries and around the AHEAD stop point.